The help page functions pass the text for a page's insertion mark through shared program state. The two-argument showHelpPage also resets the last answer as a side effect. As a result, showing a help page or taking a one-line prompt quietly changes the current prompt text that other code reads. The text to insert should be passed to each call explicitly. A missing page in prompt mode should give back the previous prompt without touching any shared state.

Today the one-argument showHelpPage calls noteAnswer(program.shared, 0) first, then displays the page. At the insertion mark, displayPage writes program.shared.promptText. The overload that takes `inserted` first stores it in the shared prompt text through notePromptText, then calls the one-argument version. takeHelpPrompt works the same way: takePrompt builds the first line with the shared prompt text inserted, stores it back through notePromptText, and the function returns program.shared.promptText. So help calls can change shared state, and the insertion text reaches the page only by that side channel.

I'll fold the two showHelpPage overloads into one with a defaulted `inserted`. That string goes straight down to displayPage and takePrompt, and the noteAnswer reset goes away. Any caller that reads the last answer after a help page probably needs a look. For prompts, the help state keeps its own last prompt, cut with storeCut to helpformat::kPromptMax. A missing page, or a page with no line end, then returns the prompt taken last, not the shared text. The header will need ui/layer.h. Tests should check that the inserted text appears at the mark in both modes, that shared prompt text is untouched, and that a missing page returns the earlier prompt.